Levels are never properly filled today. The game never arms a trap because its trap-record answer is always empty. Nothing records whether a level has already been filled in this world, so the filler cannot run exactly once per level. The town also has no NPCs. Each name in the "NpcType" list of the "GameSystem" record should get an NPC. That NPC stands at the spot and facing given by that record's "TownSpot<name>" and "TownFacing<name>" keys. It should be possible to count the living town NPCs and pick one of them. Monsters should also be sendable into a level's unused blocks.

Right now `Game` answers `PickTrapRecord` inline with `nullptr`, next to the other stubbed spawn answers such as `GenerateChestLoot`. Whatever asks for a trap record therefore always gets none. The level filler is being written now, and it places traps among the objects from an area's pieces. It needs a real answer, so `PickTrapRecord(int32_t level)` becomes a declared override implemented out of line. `GenerateChestLoot` stays a stub for now.

The filler must fill a level only once per world, and it should not have to keep that fact itself. I'm adding `IsLevelPopulated` and `MarkLevelPopulated` on `Game`. `IsLevelPopulated` is documented to return false for any level outside the records, so a bad index is treated as "not filled" and never throws. The tests need to confirm several cases. Nothing is populated without a player. Unknown, invalid or ungenerated levels wait. A second call creates nothing more, and it leaves the GameData random state untouched.

The town NPCs live in the new GameTown.cpp. `Game` keeps two parallel vectors: `townNpcTypeNames`, filled from "NpcType", and `townNpcs`. I hold each NPC in a `SafePointer`, not a raw `Entity*`. An NPC can die or be removed, and `GetTownNpc` and `CountLivingTownNpcs` must then see null instead of a dangling pointer. That is why the header now pulls in `core/SafePointer.h`. Every name gets a slot even when spawning fails, so the slot index keeps matching the name index. `CreateTownNpc(slot)` can later refill a single slot.

Some edge cases need care. `SpawnTownNpc` must return null in three situations: no monster type has that NPC type, there is no town spot, or the spot's level is unknown. `GetTownSpot` parses "level x y". It rejects a negative level and non-finite coordinates, and it clamps the facing to 0..7. It is static because it reads only the database. `GetTownNpcType` returns None for an out-of-range slot, and `FindTownNpcSlot` returns -1 when no slot has the type. `PickLivingTownNpc` draws uniformly among the living NPCs and returns null when none is alive. The comment on it says it draws from stream 0. The draw helper in GameTown.cpp uses `RandomStream::GameData`, and I still need to check that these are the same stream. `SpawnMonsterInRandomFreeBlock` takes the block by reference. It uses the given block if there is one, otherwise draws an unused block, or any block once all are used. It writes the choice back so the caller's next call can reuse it.

Tests should confirm several things. There is one slot per "NpcType" name. A slot whose type has no monster stays null. A malformed or missing "TownSpot" yields no NPC. The facing is clamped. Killing an NPC lowers `CountLivingTownNpcs`. A populated level is never filled twice.